When two input files give the same act address, the second act's contexts collide with the first, so one of the two acts cannot be reached. Each duplicate should get its own distinct context names so that both acts stay reachable. The header comment should also correctly describe the "<D:" year as four digits.

The header comment describes the context names as "DU.1998.0034.0000" for acts and "DU.1998.0034.0005" for articles, built only from year, journal number, position and article number. When two source files produce the same address, they get identical context strings. One act then shadows the other, so links and lookups find only the first. I want to keep the existing names for the first act and give later ones the same name with ".2", ".3" and so on appended. That way links to the first act keep working and the second one becomes reachable. I prefer this to renumbering positions, because renumbering would break addresses readers already rely on. The same comment also gives the "<D:" tag a two-digit year, while the context examples use "1998"; I'll correct it to four digits, which probably matches the code.

The builder has to count how often each act address has been seen and apply the suffix to the act context and to every article context inside it. Yearbook and issue contexts are untouched. A test should feed two files with the same address. It should check that the second act and its articles get ".2" names, that a third gets ".3", and that the first act's names are unchanged.